A PNG whose header claims a huge picture can be only a few hundred bytes long. The decoder accepts it, prepares for full-size decoding, and only then fails when the data runs out. When a PNG fails for other reasons, the user sees a bare read error and not what libpng reported. Such files should be refused before any decoding work, with a message that names the claimed size. Other failures should pass on libpng's own words, and truncated files should still be reported as truncated. Callers also need to know how much working memory a PNG decode takes beyond the file and the picture, so they can plan for it.

Today `OnPngError` only traces libpng's message and longjmps, so nothing the user sees explains the failure. `RunDecode` reads the header, checks the dimensions and `kMaxImagePixels`, and then goes straight on to decode. Between the header check and the decode, nothing compares the claimed size with the bytes that actually exist. A tiny file can therefore claim anything up to the pixel limit and make us do full-size work before it fails for lack of data.

I want a check with no false positives. Deflate has a hard ceiling: a 258-byte match coded in two bits gives at most 1032 output bytes per stored byte. Each stored row is `(width * depth + 7) / 8` plus one filter byte. If that total over all rows, divided by 1032, is more than the whole file size, the file cannot hold its rows. The DIB decoder uses `ClaimsTooManyPixels` from the memory-budget code for its run-length data. I would rather not reuse that here without checking its threshold, because it is probably a looser heuristic. Deflate's real limit means no valid PNG is ever refused, however well it compresses. The comparison uses the full file size, which includes headers, so it leans generous. The arithmetic is done in 64 bits. Width times depth stays small, and the pixel-count check has already bounded the product with height, so it cannot overflow. On failure I set a message naming the claimed width and height and return `kImgErrRead`. The check runs only when pixels are wanted, so header-only queries are unaffected.

For messages, `OnPngError` should record libpng's text, guarding against a null pointer. The exception is a reader marked `truncated`: the truncation is the real story, and I expect it is reported where truncation is detected, so libpng's generic complaint must not overwrite it. That still needs a look. `Decode` must clear the message at entry so one file's message never carries over to the next.

The memory estimate is a new function stored in `s.info.workBytes` right after the dimension checks. It is set before the header-only return, so info queries get it too. Three-channel output decodes straight into the picture and needs only the row pointers. Other layouts, namely palette (one byte) or alpha (four bytes), need a row buffer for conversion, or a whole image buffer when the picture is interlaced, since all passes must land before conversion. Every case adds libpng's two rows plus the 64 KiB inflate window. The info struct needs the `workBytes` field, and I should check who reads it, probably a shared memory-budget check.

Tests should cover several cases. A tiny PNG with an enormous IHDR must fail quickly with the "far too short" message naming its dimensions. A large, all-zero, maximally compressed PNG must still decode. A PNG with a corrupted chunk must yield libpng's message. A file cut mid-stream must still report truncation. A header-only query on the tiny file must succeed and report a plausible `workBytes`. Decoding a good file after a bad one must leave no message behind.